Opening a TCP gateway link by host name can stall the caller for as long as the name server takes to answer, because the name is looked up inline during the open. The lookup should happen beside the caller and count against the normal connection time limit. Repeated openings should report "still connecting" until the answer arrives, and then give a clear "Cannot connect: host:port (reason)" when it fails. Separately, the traffic monitor should see the actual Modbus TCP frames sent and taken. Builds without TCP support must still compile and link.

This file is the build where TCP links are not available. Every operation here fails with kNotBuilt: startConnect gives RS_ERR_CANNOT_OPEN, settleConnect forwards to it, and the rest go through notOpen. The constructor takes only the endpoint. The header is changing so that the constructor takes a Resolver that defaults to SystemResolve. It also declares a private Lookup struct, two new private steps, connectTo and settleLookup, and a LastWireFrames override. This stub has to keep pace with that header, or it stops linking.

I keep the stub consistent with its existing pattern rather than adding real behaviour. SystemResolve sets the error to kNotBuilt and returns -1, so any caller that uses it directly gets a plain refusal. The constructor stores the resolver next to the endpoint, just as the real build does. connectTo and settleLookup both forward to startConnect, so every path gives the same "Cannot connect" error. LastWireFrames returns an empty WireFrames, since nothing ever goes over a wire here. I define Lookup as an empty struct. The header probably holds it through a smart pointer, and the defaulted destructor then needs the type to be complete in this file. An empty definition costs nothing.

Nothing else in this file should change: ok, fail, lose, pump and SetComTime stay as they are. For tests, the real build's tests pin down the new behaviour: the retried open settles to RS_ERR_CANNOT_OPEN with the endpoint named and no "still trying", and the wire frames match the matching request and reply. For this build, what matters is that it still compiles and links against the new header. A link opened here should still report the not-built reason.